The GUI has no way to save every downloaded DB that holds a test in one step. The only batch output is a single CSV table. Users want two more options. One saves each DB as its own document in a folder they pick, asking before it replaces a file. The other exports all the DB reports as PDF, either one file per DB or everything in a single file, as the user chooses. Without these, users have to save and print DB by DB.

This header declares the application class's command handlers. The only one that works across all downloaded DBs is OnExportCsv. I'm adding two more handlers next to it, OnSaveAll and OnExportAllPdf, which will be bound to the new ID_SAVE_ALL and ID_EXPORT_ALL_PDF commands. The saving itself should reuse the shared SaveAllDbs routine that the headless download already calls, so the GUI and the tool name files the same way: "DBnn" plus the user information cleaned for use in a file name. Where the tool takes --force, the GUI instead asks through the overwrite callback. The user can overwrite, keep the existing file, or stop saving.

The private helpers cover the steps both commands share. HasDbWithTest lets a command bail out early, probably with IDS_NOTHING_TO_EXPORT. PromptBatchFolder returns either the folder the user picked or a dated subfolder made inside it. It returns empty if the user cancels or the subfolder can't be created. The PDF export splits into a per-DB path and a combined path. ReportBatchEnd gives both commands one summary of files written out of the total, plus any problems. I need `<vector>` for the DB lists, and the menus and string packs still need entries. Tests should pin down the file naming: stripping a leading dot or space, dropping trailing dots and spaces, and replacing characters the file system refuses. They should also check that "keep" and "stop" each leave existing files untouched.